Importing a product sheet is slower than it needs to be. Each row's cells are read, trimmed, turned into mnemonic codes and converted to numbers on the same thread that writes to the store. That preparation should overlap with the writes when a second core is free. Row order and failure counting must not change.

Today the import's run loop calls handleRow for each row. It builds the ProductRow with fillProductRow, and InsertProductRecord then calls productValues. A NumberTextError there makes the row count as failed through writes.addFailed, and otherwise the values go to writes.add. Everything runs on one thread, so all the per-row CPU work delays the writes. I plan to make rows ahead of the writes on a thread of their own. That thread can't call into WriteBatch, so the number conversion has to happen there as well, and its result has to cross over as data. A "did not convert" result becomes an empty std::optional<data::CpxmRow> instead of an exception.

So I'm splitting InsertProductRecord. A new overload takes the optional values and does the addFailed/add decision. The existing overload keeps its behaviour by catching NumberTextError into an empty optional and forwarding. That way writeRow, which is used for rows written again, is left as it is. The header needs <optional> and a comment on the overload. Tests should pin down that an empty optional records the row as failed with its code and name, that a filled one is added at its sheet row, and that the old overload still fails on bad numbers.